The control loop only keeps the latest position snapshot, so a caller who polls less often than the worker ticks loses every snapshot in between. Callers need every snapshot since their last call, in order, with a bounded memory cost and a warning when some are dropped.

Right now each tick calls read_pos and stores the result in shared.last_position. That holds one value, so every earlier snapshot is overwritten before a slow reader sees it. The fix is to keep a ring of good snapshots next to last_position in ControlLoop::Shared, guarded the same way as last_health. In tick the worker pushes each successful snapshot into the ring and still stores last_position, so existing readers do not change. A new drain_positions call takes everything under the guard and returns it oldest first. It has to be public because it goes into the binding table, where it is documented as an extension.

I choose a fixed ring of kSnapshotRing entries, documented as 8192, over an unbounded queue. A caller that never drains must not grow memory without limit. On overflow the oldest snapshots go, and the drain reports a lost count. drain_positions logs one warning with that count instead of one warning per lost snapshot. Empty or failed reads are not pushed.

Tests should check that snapshots come back in order, that a second drain returns only newer ones, and that an overflow keeps the newest kSnapshotRing, reports the right lost count and logs one warning. The snapshot_ring header still needs to be written with its push and drain behaviour.